The test for applying forced readings through `setPhObj::work` feeds it an index and text that don't look like what the text-to-unit conversion really produces. There is no punctuation that yields no unit, and the index layout is made up. The test can pass while real sentences map readings onto the wrong unit. The test should use the index the conversion actually builds, for a sentence with digits and a comma. It should check that readings land on the right units, that grouping survives, and that readings outside the text are dropped. The `ph14` comparisons should also build cleanly.

Today `SetPhObj.WorkAppliesReadingsThroughTheIndexAndClears` builds five units for "我12行自". It passes a 16-byte `vind` of {1, 0, 2, 3, 4, 0, 5, 0} with trailing zeros. It stores two readings at positions 3 and 4 and one at 40, and expects units 3 and 4 to change. That index has zeros after each Big5 character, as if it were indexed by byte. Probably no conversion ever hands `work` that shape. The comment in the earlier analysis test, that digits count one character each in the positions, suggests the positions are per character. So the test pins down a layout the code never meets. It says nothing about the case I care about: a character such as a comma that produces no unit, which shifts every later unit index away from its character position.

I want the sentence to carry exactly that shift, so I use "我1,234行自". Counting characters, 行 is character 6 and 自 is character 7. The comma gives no unit, so 行 is unit 5 and 自 is unit 6. The index becomes one entry per character holding unit + 1, with 0 for the comma: {1, 2, 0, 3, 4, 5, 6, 7}. I make it `const` and size it exactly, so `sizeof vind` is the real length rather than padding. Seven units go in. The forced reading `ph(14, 1, 12, 1)` sits at position 6, and the custom "x001" reading sits at 7. If `work` confused character positions with unit indices, the readings would land one unit late, and the expectations on units 5 and 6 would catch it.

I keep the out-of-range entry at position 40. It checks that a reading beyond the text is skipped and not counted, so the return value is still 2. I keep `units[5].cut = voiceCut::last` and assert it unchanged after the reading is applied, with a message saying the grouping is kept. A forced reading should replace the code, not the break structure. The final `count() == 0` still pins down that `work` empties the object. Naming the entries `forced` and `custom` and making them `const` just makes the intent clearer. They are only passed to `add`.

In the analysis test, `sPh.at(0).ph14` is compared with `ph(...)`, which returns an int, and with the literal 0. `ph14` is probably a narrower or unsigned type. gtest then compares mixed types, which can warn and can print the value badly on failure. Casting to `int` makes both sides the same type without changing what is checked. I considered changing `ph` itself, but that reaches well beyond the tests.

The `cuts` array in `CombineVoc1` is only rewrapped over two lines with aligned entries. The values and their order stay the same, so the expectations do not change.

The tests should pin down that unit indices come from the per-character index and not from positions. They should show that a character with index 0 shifts later readings correctly and that a custom reading clears the code to 0. They should also cover the cut being kept, the return value counting only applied readings, and the object ending empty. If `work` turns out to read the index per byte after all, this test will fail, and I will need to look at its indexing before going further.